Deleting a trip from the trip report removes it at once. That is unlike the Trip Log, which asks first, so a stray second Enter on Delete silently destroys another trip with its samples, codes and freeze frames. The report should ask the same question before deleting, and keep the trip when the answer is no.

Today the report's DeleteTrip removes the stored trip and shows the next one in its place, with nothing in between. Because the focus stays on Delete, a second Enter takes the trip that has just come up. The Trip Log already asks before deleting, and the plot dialog's DeleteTrip is moving to a shared DeleteListedTrip helper. The cleanest route is probably to have the report go through that same path, so both views ask one question and delete the same way, rather than adding a second copy of the check. The question text lives in the message table as entry 2300, and the GUI reporter's Confirm should answer no on Enter.

In this test I set the fake reporter's confirmAnswer to false. I check that DeleteTrip returns false, that StoredIds is unchanged, and that exactly one question was asked, with the exact 2300 text. Then I set the answer to true and the existing delete assertions still hold.